When the recent folder fails to open at startup, the source list still selects that folder's entry, so it names a DVD that is not open. The same happens when another folder then fails. After a failed open, the list should show the browse entry for hard-disk folders, not the folder that failed. There should still be only one error message per user action.

Today, when the start timer selects the recent folder and the open fails, cmbInput keeps ItemIndex 1, which is the folder right after the recent caption. NoDvdOpened is true, yet the combo box names that folder, and the user sees a DVD selected that is not loaded. The same thing probably happens when a later OpenSourcePath on a missing path fails. The existing guard against a chain of failures, where the list does not go on opening other failing folders by itself, has to stay in place. The one-message-per-action behaviour has to stay too.

After a failed open, I want the input list to fall back to the "HDD Folders:" browse entry. In this setup that is index 3, after the recent caption, the folder and the caption. Setting the index must not fire another open and so another message, so I need to look at how the selection change reaches the click handler and whether InputClickRunning or a similar flag blocks it. The test should pin down index 3 after the startup failure and again after the second failure. It should also check one "DVD opening error." per action, NoDvdOpened true, and InputClickRunning false at the end. The test comment should say that the list never names a DVD that is not open.